The touch palette has no way to show a success state. It has colours, tints and glyphs for warning, error, question and information, but nothing for "it worked". Screens that need to say an action succeeded, such as a connected indicator, a finished label print or a closed support call, have to hard-code their own green and tick mark. Success should be a first-class kind in the palette, styled like the others.

The palette maps a kind letter to a Kind in kindOf, and then colour, tint and glyph each switch on Kind. Any case they do not handle falls through to the information styling: blue, a light blue tint and "i". Today only 'C', 'E' and 'Q' map to their own kinds, and everything else becomes Information. The connection indicator works around this by building its own round picture with green 0x2E7D32 and "✓". I want that to become Kind::Success so that callers like kindPicture and the new status lines can ask for success by name.

I'm adding the enumerator (the header needs it too) and a case in each switch. The colour is the same green the indicator already uses. The tint is a pale green, 0xE6F4E7, and the glyph is "✓". I'm also mapping 'S' in kindOf so that letter-coded messages can select it. The switches have no default, so leaving a case out would let the compiler warn. A test should check that kindOf('S') gives Success, that its colour, tint and glyph are the green values and the tick, and that an unknown letter still gives Information.